When a contract offer is refused, the main window shows only "Invalid Contract Offer". The user is not told what was wrong. Typical mistakes are putting a franchise tag on another club's player, or making an untagged offer to another club's player who is under contract. The refusal should add the reason below that heading, so the user knows what to fix. The existing "Invalid" caption stays.

Today DecideOfferType returns InvalidOffer in several places. One is a tag on a free-agent listing player who is not tagged. Another is a tag when the player is not the user's own club's UFA or RFA. A third is an own-club or other-club type that comes out invalid. The editor emits offerSubmitted with only the Offer. TContractManagerForm::SubmitOffer then asks AskOkCancel("Invalid Contract Offer", "Invalid") no matter which path refused it. The reason is known at the point of decision and is lost afterwards. I'll give each invalid branch a reason string on the decision. The editor keeps it so it can expose it, and passes it along the signal as a second argument. SubmitOffer appends it after a blank line. An empty reason falls back to the bare heading, and the parameter defaults to empty so other callers still work.

The main-window test checks the exact wording of two paths. First, with FranchiseTag ticked on another club's player who is under contract, the message is "own club's … free agents only". Second, with FranchiseTag clicked again (probably unticking it), the message is the "only as a free agent, or with an offer sheet" text. The caption stays "Invalid" and the offer count stays at 1. Editor tests should also pin the reasons. That covers the 200-year case and the tagged free agent. It also covers an empty reason once the offer is valid again.